The register opens on the Edit Inventory tab, yet the Purchase page is fully built at startup, banner image included, even though most sessions may not reach it for a while. This slows the first window. The Purchase page should be created only when it is first needed: shown, or Return pressed to ring up a barcode. Everything that works with it today must keep working.

Right now RegisterWindow's constructor builds a PurchasePage straight away, keeps it in a public purchasePage member and adds it to SSTab1. ReturnRunsEnter receives the cmdEnter button, found by findChild, and puts its event filter on every child that exists at that moment. I'm changing the tab control so the Purchase page is added as a factory and built later. Then the page pointer is no longer a field. It becomes a purchasePage() accessor that asks SSTab1->page(PurchaseTab) for the page, which builds it on demand. ReturnRunsEnter can't hold a button that doesn't exist yet, so it takes a callback that goes through the accessor. Its filter setup moves into a watch(root) method. A pageBuilt signal from the tab control then lets the window watch the new page's controls and rerun setFocusOrder. Otherwise Return in the Purchase boxes and the tab chain would miss them. PurchasePage also draws its banner in its first showEvent rather than in build(), guarded on a null pixmap, so the image is created only when the page appears.

Every caller that reads the member must switch to the accessor. That means this accessibility test, the other window tests and the ringUp benchmark. The tests here reach into txtPaid, cmdChange, txtPurchase and txtTotal without first showing the tab, so they check that the accessor builds the page on first use. They also check that the Change window and the spoken totals still behave as before.